Three places each carry their own copy of the premultiplied-to-straight colour conversion: the PNG writer, the bitmap colour-transform path in the rasterizer, and the BitmapData helper. The copies already differ in small ways, such as clamping and the alpha==255 shortcut, and one of them does no clamping at all. There should be a single shared conversion that rounds to nearest and clamps, so exported PNGs and colour-transformed bitmaps stay consistent.

Right now the PNG writer has its own `swfshot::Unpremultiply` that returns an `Rgba`. It returns all zeros when alpha is 0 and passes channels through unchanged when alpha is 255. Otherwise it computes (v*255 + a/2)/a and clamps to 255. `TransformPremultiplied` in the rasterizer has a per-channel inline helper that rounds the same way but never clamps, so an invalid pixel whose channel exceeds alpha wraps when cast to uint8. The BitmapData file has a third copy that returns packed ARGB. `FrameBuffer` already owns `Premultiply` and `Pack`, so the inverse belongs there as a static `FrameBuffer::Unpremultiply` returning `Rgba`. I'll fold every caller onto it and won't add another free function in some utilities header.

The new version keeps the same behaviour. Alpha 0 gives {0,0,0,0}, alpha 255 passes the channels through, and anything else rounds and clamps to 255. That documents and fixes the case where a channel sits above its alpha. For the rasterizer, `TransformPremultiplied` becomes Premultiply(Apply(Unpremultiply(p))), which also picks up the clamp. The BitmapData helper can wrap it with `Pack`, which should give the same packed result as before. Because the PNG header's declaration goes away, any other user of `swfshot::Unpremultiply` probably needs a look. The existing test should call the new function and still pin down three cases: alpha 0 with nonzero channels, low alpha with saturated channels clamping to 255, and 0x80804000 rounding to {255,128,0,128}.